When the quit guard's thread saves the published records and the database is held by another program, every later call tries the same record again and prints "database is locked" again. The quit path can call the save more than once, so the same complaint is repeated. A record whose failure has been reported should not be tried again. The fix must not go too far, though. A later record that asks to save the same values an earlier record already wrote must still be written, because the stored row may have changed in between.

The other-thread save, savePublished with a millisecond budget, goes over the published records and writes what each one wants stored. When the write fails, it reports the lock on stderr and returns false. As far as I can tell, nothing marks that attempt as finished, so a second call with the same budget repeats the attempt and the message. The fix is to keep, for each record, a note of what it last tried, and clear it only when the record sets a new value. The obvious shortcut is to compare against the last values written to the table and skip a save when they match. That is wrong: another connection can change the row, as the test does by setting running_seconds to 6, and a new record asking for 5 again must still overwrite it. So the note belongs to the record and its attempt, not to the values.

The test uses two records in sequence. The first writes 5 and is destroyed. An outside connection changes the row to 6. The second record sets 5, and the save must succeed and store 5. The second record then sets 4, and after that the outside connection takes BEGIN EXCLUSIVE. Two saves with a budget of 200 both return false, and StderrCapture must count "database is locked" exactly once. Committing afterwards releases the lock.